Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, including the expected-line table in the signature tests, a call to `CoCreateInstance`, and a loop over known dictionary members. Other places have trailing comments out of alignment, a one-line constructor body holding two statements, or continuation parameters indented wrongly. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. The tests should be brought into the formatter's layout without changing what any of them checks.

The `PiecesAndSeparators` test builds a table of `Case` entries. Each entry holds a label, a function description and the exact signature line expected from it. A few entries were written on one long line, such as "one parameter", "several parameters" and "pointed-to types are not named", and these run past the formatter's limit. In `LongLinesAreStoredWhole` the argument list to `linesOf` is broken by hand in a place the formatter would not choose. None of this is a logic problem. The files were edited without the formatter being run afterwards.

I could raise the column limit or wrap the tables in formatter-off comments, but either one weakens the rule for every file just to spare a handful of lines. Hand-wrapping also tends to drift from the formatter again. The cleaner fix is to let the formatter decide the layout and keep what it produces. For the table, that puts the long expected strings on their own continuation lines. For `linesOf`, it breaks straight after the opening parenthesis so the whole initializer list fits on the next line.

The delicate part is the expected strings. They are compared byte for byte, and some depend on exact spacing, such as the doubled space in "Couple(  PTR )". The layout around the string literals may change, but the literals themselves must stay intact and unsplit. I will check that every literal reads exactly as before. The same pass covers the neighbouring test files. It re-aligns trailing comments in the kind-name and type-name tables, expands the `ListReading` constructor into a braced body, and re-indents the `bareLoop` parameters under the opening parenthesis. In one header a new include of `windows.h` now sits before `oaidl.h`; I still need to look at why that came along.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing signature, kind, type-name, list-reading and real-class tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is what shows the job is done.